With fresh settings (the automatic provider route) and neither Ollama nor LM Studio running, a capture should still turn into an event. The built-in rules should read the text, and nothing should be sent anywhere. Today the auto route does not look again for local servers when a capture happens, so what it found earlier decides the route. If a user starts Ollama after launch, later captures should go to the model. If the user stops it, captures should fall back to the rules again. No failure should be logged in any of these cases.

Today `extractEvents` on text sends a capture to the built-in extractor only when `currentPreset().isBuiltin()`. Everything else goes to the chat-completion path. The auto preset depends on the model lists cached in `m_ollamaModels` and `m_lmstudioModels`, and these are filled by an earlier scan. When nothing was listening at that scan, auto probably has no provider, and the capture fails instead of being read locally. The cached lists also never change on their own, so a server started or stopped during the session does not change the route.

I'll have the auto preset `co_await scan()` before each text capture, and before each image capture too. I'll check the cancellation token after the scan, then ask one predicate whether the rules apply. That predicate is true for the built-in preset, or for auto when both model lists are empty. I'll expose it as `usesBuiltinRules()` so tests and the UI can see where the next capture goes. Another option is to scan on a timer or only at startup. But a per-capture scan fits the case best: a capture is rare, and it is exactly the moment the route matters. The image path gets the scan but no rules fallback, because the rules read text only.

Other tests need updating. The ClientRequest test used to seed `llm.ollamaModels` in settings; the rescan will probably replace those, so it should answer `/api/tags` on the test server instead and look at the last request, not the only one. The no-provider test can no longer use auto, so it should pick LM Studio with no model. My new Providers test pins three states with the same Chinese text, starting with both ports closed: first the rules give the title, location 研发楼301 and 15:00 start, and `providerRoute()` stays auto and local. Then Ollama resumes, the model's title comes back, and a request goes to `/v1/chat/completions`. Then Ollama stops, and the rules answer again with no new request and no logged failure codes. A CLI test covers fresh settings and should skip when the ports are taken or an ollama binary exists.